When the output target is a symbolic link that cannot be followed, the final-file lookup reports success. This happens when the link cannot be read, its target is empty or too long, or its folder does not exist. The caller then goes on as if the link itself were the destination. Such links should fail the way opening the path would, and the link should never be replaced.

FindFinalFile walks a chain of symlinks, bounded by kMaxLinks. For each step it reads the link with readlinkat into a PATH_MAX buffer, checks the target with FolderOnlyName, opens the target's folder with O_PATH | O_DIRECTORY, and moves folder_ and finalName_ forward. Three cases return an empty error_code with folder_ and finalName_ left pointing at the link: readlinkat fails, the length is zero or fills the buffer, or the openat of the folder fails. The caller probably treats that as "resolved", so it would write over or rename onto the link instead of failing the way an open through it would.

I'll make each case return a real error. readlinkat and openat failures pass errno through, so ENOENT, EACCES, ENOTDIR and similar show up the way the kernel would report them. An empty or buffer-filling result becomes filename_too_long. Returning EINVAL on a readlinkat failure for a non-link could look like a problem. But the loop presumably only gets here after finding a link, so a non-link is a race, and reporting it is fine. Tests should cover a dangling link into a missing directory, an unreadable link, and an overlong target, checking the error code and that the link is left in place.